Browsing for a folder takes an optional root that no caller uses; the setup wizard's folder page always passes an empty string for it. I want the browse helper to accept only what callers actually supply (owner, title, initial folder) so its signature stops carrying a dead parameter.

BrowseForFolder accepts a root string. When root is non-empty, it sets the dialog's starting directory to root and connects to directoryEntered so that any move above root snaps back to the root's absolute path. The setup FolderPage calls it with std::string() as root, so that branch never runs there. I still need to check every other caller, including the keyword search dialog's OnBrowse and any other users of the header. Once that confirms no one passes a real root, keeping the clamp is pointless, and the startsWith prefix check was loose anyway.

I'll drop the parameter and the whole root block, and change the declaration in the header to match. Existing calls with std::string() become compile errors, so the compiler will point at every caller to update. The logic that walks up to the nearest existing folder stays as it is. A test should show that a non-existent initial path opens at its nearest existing ancestor and that an empty initial still produces a usable dialog.